The comment on PutResource promises that the result "depends only on the image's contents", but the resource section's layout is itself part of those contents, so the promise is unclear. Callers need a plain, checkable statement of what they can rely on when they call PutResource on an image it has already produced.

Today the header says PutResource's output depends on the image's contents and `data`, not on how the resource section was laid out. That wording contradicts itself, because the layout is part of the contents. What it is trying to say is that the function rebuilds the resource section in one fixed layout, whatever arrangement it finds. The useful consequence for a caller is concrete: putting a resource into a PutResource result gives the same bytes as putting it into the original image. I want the comment to state the fixed layout and this consequence directly. I'm not adding a separate note on idempotence elsewhere, because the guarantee belongs beside the existing description of what gets rewritten.

Before relying on the wording, I still need to confirm that the implementation really lays the resource section out the same way regardless of its input. Otherwise the comment promises something the code does not do. The updated checksum, section sizes, SizeOfImage and the symbol table's place all have to come out the same along both paths. Signed images are refused either way, so they don't affect the guarantee. A test should run PutResource once to get a result, then put a resource into both that result and the original, and compare the two outputs byte for byte. It is worth including an input whose resource section is laid out unusually.